When a brush setting is out of range, the warning names the setting but not which brush file it came from, so a bad value in one of many brush XML files is hard to track down. Warnings should name the brush's source file, including for non-finite values.

The existing test already checks that out-of-range brush settings get a named warning and fall back to something that still draws, so stamps still appear along DrawLine. What the warning lacks is context: it says which field is bad but not which brush file. I want a CBrush to carry its source name, set by whoever loads it (probably a SetSourceName call before ceng::XmlLoadFromMemory), and have the validation include it in the message. That seems better than passing the path into each setter or the serializer, because the brush is the one thing every warning already has.

The check I'm adding loads a brush named "data/gfx/odd_brush.xml" with AngleJitter set to -inf and expects exactly: [WARNING] Brush "data/gfx/odd_brush.xml": "AngleJitter" of -inf is not a fraction. That pins down the prefix format, the quoting, and that the value is printed as "-inf" rather than a huge number. I also need to check that the validation treats non-finite values as invalid, since NaN would slip past plain range comparisons. I clear log.lines first so earlier cases in the same test don't satisfy the match.